In the Recording Settings dialog, the recordings folder path is shown as wrapping label text. A long path breaks across several lines, which makes the dialog grow taller and looks messy. The file-size limit spin box in the Files group is also stretched across the full row. I'd like the folder shown on a single line that is wide enough for a typical path. A longer path should scroll within that line, start from its beginning, stay read-only and selectable, and keep its accessible name. The size spin box should stay at its natural width.

Right now m_folder is a QLabel with word wrap on and mouse-only text selection. The folder path goes through QDir::toNativeSeparators and is set as its text in load(). Deep paths often have few spaces to break at, so the label wraps unpredictably and pushes the layout around. In the Files group, m_fileLimitMB is added straight to the QFormLayout row, so it is sized by the form's field policy, which probably stretches it on some styles.

I'll swap the label for a read-only QLineEdit. A line edit scrolls long content horizontally, gives selection and copying with both mouse and keyboard, and keeps a stable one-line height. I could keep the QLabel and elide the text, but then the full path could no longer be selected, and I'd need a tooltip and resize handling. Read-only still allows focus and selection, which suits a path the user may want to copy. I'll set a minimum width from a named constant so most paths fit without scrolling. After setText I'll call setCursorPosition(0), otherwise the view can end up at the tail of the path and hide where it starts. The member type and forward declaration in the header switch from QLabel to QLineEdit, and the QLabel include becomes QLineEdit. m_folderPath still holds the raw path, so result() and Open Folder don't depend on the displayed text. For the spin box, I'll wrap it in a QHBoxLayout with a trailing stretch.

A test should find the RecordingFolder object as a QLineEdit and check four things after load(). It is read-only, its text equals the native-separator form of the folder, its cursor position is 0, and its accessible name is still "Recordings folder".